A movie's sound descriptor allows sample rates up to 16777215 Hz, and today the sound drivers pass any such rate straight to the device. Some devices fail badly: under Wine with PulseAudio, a 16777215 Hz track aborted the whole program. Tracks faster than any device takes should be refused when they are opened, without asking the device, so the picture still plays without them. The waveOut, DirectSound and pull drivers should all behave this way.

Right now each driver's open passes the track's rate to its device whatever it is. The shared header gives the buffer size, the silence byte, ring and group helpers and the DirectSound streaming arithmetic. Nothing bounds the rate, so a hostile descriptor reaches winmm or DirectSound. I want one ceiling in the shared header, the highest rate DirectSound buffers take, plus a check that a rate lies from 1 to that ceiling. Every driver's open calls the check first and returns 0 before touching the device. Clamping the rate would play the sound at the wrong pitch, and per-device probing would still hand the device the bad value. So refusing the track is the plain choice. I am also splitting the waveOut and DirectSound logic out of the shared file into their own headers, so the wave tests include the wave header.

In the wave test I want to pin down three things. A track at the ceiling plus one and one at 16777215 both return 0 from sound_wave_open, and fake_.opens stays at 0. A track exactly at the ceiling opens, gives exactly one device open, and then closes. That covers the bound at the edge and the worst case. Matching tests go into the DirectSound and pull suites.